The integration tests start the tool as a child process, but there is no way to give that child a standard input of our choosing. On Windows it always reads from the null device, and on POSIX it inherits the test runner's own stdin. That leaves the new `fmsconv live` subcommand untestable in the form users mostly run it in: multimon-ng output piped in, with no file argument or with `-`. I want the test helper to accept a file whose contents become the child's standard input, on both platforms.

Today `RunProgram` gives the child its output handles from `ProcessOptions`. On Windows it creates files for stdout and stderr and opens `NUL` as an inheritable handle for stdin. On POSIX the forked child opens the out and err paths, `dup2`s them onto 1 and 2, changes directory and calls `execve`, so fd 0 stays whatever the test process had. Neither path lets a test supply input, and `live` reads its telegrams from standard input when no DATEI is given.

I'll add a `stdinFile` path to `ProcessOptions`, next to `stdoutFile`, and document it as absolute. The child `chdir`s to `options.cwd` before it opens the input file, so a relative path would resolve in the wrong directory on POSIX. On Windows I only swap the name passed to `CreateFileW`: `NUL` when the field is empty, otherwise the file's wide path. The share mode and inherit attributes stay as they are. On POSIX, when the field is set, the child opens the file read-only and `dup2`s it onto 0. A failure there exits with 125, the same code the existing setup failures use, so a bad path shows up as a setup error rather than as the program's own behaviour. I'd rather do this than make tests write into a pipe, because a file keeps the logic small and has no deadlock risk. Leaving the default untouched keeps every existing caller as it behaves now.

A test should write a small multimon-ng capture to a temporary file and run `live` with no DATEI and also with `-`, checking the formatted output. It should also check that bytes come through unchanged on Windows, which is probably what the new binary-mode `NativeFile::StandardInput` is there for. It is worth confirming that the Windows handle gets closed along with the others.